When a transfer to the burner fails, the user sees only the generic failure text and cannot tell which loop, block or command went wrong, or what the burner actually answered. The failure should say where it broke and which reply came back instead of the expected one. There is also no way to tell the user about things that matter but do not stop the transfer, such as the port not being reserved between the per-loop reopenings.

Today TransferEngine keeps only a status string. Finish sets the failure text on its own, and the observer has no channel for anything short of a port that would not open. The point where a reply went wrong, such as a mismatched echo in OpenCommand, is lost by the time Finish runs. I want the engine to remember the first mismatch: a reason_ member filled by an Expect(reply, wanted, where) helper, which is left unchanged after the first note so later failures don't bury the cause. That reason becomes the second line of the failure text. When the port never opened, the PortNotOpened message already explains the cause, so a portFailed_ flag keeps the reason out of the text. Run has to clear both flags at the start of every transfer.

I also want to add a non-fatal Warn on TransferObserver. I'm giving it a default empty body so existing observers still compile; the GUI bridge and the CLI printer should override it. A test should check that a wrong echo gives the expected and received bytes in the failure text, and that no reason appears after a failed open.